The ProfileText test for interleaved updates wraps one EXPECT_EQ over two lines, even though the formatter now lays it out on a single line. The test source should match the formatter's output, so that a format check stays clean and future edits produce no stray layout churn.

In InterleavedUpdatesLandWhereTheyBelong, the expectation on profile.Text() puts the long expected string on a continuation line after the call. That probably comes from a narrower column limit than the formatter now uses. The IsUtf16 helper elsewhere gets the same treatment, with its byte-order-mark condition rewrapped so the whole condition sits on one line after the assignment. So the likely cause is a change to the shared formatting settings, not anything in the profile code.

The fix is to rejoin the assertion onto one line as the formatter lays it out. I would not hand-wrap it some other way, because that would only be undone by the next format run. The expected text, including the "; tail of A" comment and the order of sections A to D, stays exactly the same, so the test still checks the same behaviour. No new test is needed. The check is that the test still passes and that the formatter reports nothing left to change in this file.